When the window system destroys the stand-alone app's native window from outside, the app can still remember the wrong position. The framework reads a window's position in two steps. If the native window disappears between those steps, the window seems to sit at the screen's top-left corner. That corner position is then saved, so the next launch opens the window somewhere it never was. The app should always save, and restore on the way out, the last position where the window was really on screen, even when the native window vanishes partway through a read.

Right now AppWindow handles only one kind of loss: bounds that read as empty. In moved() and resized() it records lastShownBounds whenever the bounds are non-empty. The destructor puts the window back only when getBounds() is empty. The settings-saving code falls back to lastShownBounds only in that same empty case. There is a second kind of loss. The framework reads a native window's position in two steps, and if the window is destroyed between them, the bounds are non-empty but sit at the screen's corner. That reading gets through the isEmpty checks, is stored as lastShownBounds, and is saved as windowX and windowY.

I can't tell a corner reading apart from a real move to the corner just by looking at the rectangle. So the check has to ask the X server whether the native window still exists. WindowSystemWatcher gains a static nativeWindowIsThere that runs XGetGeometry under the X lock. It returns true when there is no native window yet, and false when there is no display. A private helper, noteShownBounds, records bounds only when they are non-empty and the native window is there. Both moved() and resized() go through it. lastShownBounds starts as getBounds() at construction, so the framework's initial placement counts until the window is seen somewhere else. With that, the saving code can always prefer lastShownBounds when it is set. The destructor restores it whenever the current bounds differ from it, not only when they are empty.

For a test, the harness's ForeignWindows::destroy has to be finished when it returns. So it should call XSync rather than XFlush; otherwise a check could run before the server has acted. A test should destroy the native window from outside, quit, and confirm that the saved windowX and windowY match the last real position rather than the corner or zero. It should also confirm that an ordinary move to a new spot is still saved.